Today the Update step rewrites the selected documents straight away, so the only way to see what a search-and-replace will do is to run it and undo it afterwards. Users want to see beforehand which documents would change and how many replacements would be made, without anything on disk being touched.

Right now UpdateFrame lays out a single Update button at twips(5520, 2160, 1815, 375), with Undo Last Update directly below it. A dry run needs its own button in this frame, and the natural spot is Update's own row, because previewing is the step just before updating. I split that width between two buttons of 870 each, Preview at the left edge (5520) and Update at 6465, so reading order goes look first, then write. The alternative of a new row would push Undo and the rest of the frame down. The new button gets the object name "CommandPreview", which the tests and Form1 will probably use, plus the mnemonic &Preview. I still need to check that P is not already claimed by another button in the window.

Form1 connects the button's click, starts a preview run on the worker, and opens or refreshes a single preview window once the run finishes. Preview is disabled alongside Update while a run is going, and it joins the focus order just before Update. The test needs to pin down three things: the summary reads "2 replacements in 1 of 3 selected documents", a second press reuses the same window, and the files on disk stay exactly as they were.